The font, mask and canvas sources are hard to read and review. Some lines run well past a hundred columns, several one-line function bodies and single-line `if` statements hide control flow, and continuation lines and trailing comments are indented in different ways from file to file. Each edit tends to add its own formatting noise. I want these sources, and their headers, to follow one consistent, machine-checkable layout with a line limit of about a hundred columns. Behaviour must not change at all: the generated images should come out byte-for-byte the same.

The text rendering code loads glyphs through FreeType in `layout`, measures and renders lines in `Font::measure` and `Font::render`, blurs masks with three rounds of `boxPass`, and paints masks onto a `Canvas` with the two `paintMask` overloads. The logic is fine. The layout is the problem. The `kFontCondensedBold` path constant, the `px`/`py` declaration in `Font::render` and the `paintMask` declaration all pass a hundred columns. Guards like `if (radius <= 0) return out;` and loop bodies such as the prefix-sum fill in `boxPass` sit on the same line as their condition. `Font::~Font` is a one-line body. Parameter continuations are aligned under the opening parenthesis here, while elsewhere they use a plain indent.

The cause is that nothing enforces a style, so each hand edit formats a little differently. The fix is to decide the rules once and apply them mechanically to every file in this group. A hand cleanup of the worst lines would drift again. I take the rules from what the code mostly does already: four-space indents, braces on their own line for function bodies, short lambdas kept inline, `namespace` closers commented. On top of that I add a column limit near a hundred. Conditional and loop bodies always go on their own line. One-line function definitions are never allowed. Continuations get a fixed four-space indent instead of alignment. Constructor initializer lists break one per line with leading commas. A space goes before brace initializers, as in `TextBox {}`. Trailing comments get a single space before `//`.

Some results look a little odd, and I accept them rather than fight the tool. The single-colour `paintMask` wraps its forwarding call after the opening parenthesis because of the inline lambda argument. The `template <typename F>` header of `layout` joins the signature line, since the whole thing fits. A two-declarator `int px = ..., py = ...` breaks after the comma with the second name indented. Rewriting those statements to please the formatter would mix real edits into what should be a pure reformat.

The same rules have to reach the companion files, or the project ends up with two styles. That means the mask and text-box header, the colour and canvas source and header, and the starfield and nebula painter. The header declarations of `paintMask` must wrap to fit the column limit. The inline `Mask` constructor and `at` accessor expand to braced bodies. `withAlpha`, `scaled` and `toByte` in the canvas code get the same treatment. The column-aligned comments in the `Blend` enum and `TextBox` lose their padding. I should look over any other sources in the project and probably run the formatter across all of them in the same pass. The style settings also need to live where the tool will pick them up.

For edge cases, I need to watch the tokens and not just the whitespace. Moving a `continue` or `return` onto its own line must not change which statement it belongs to. None of these bodies use braces, and each stays a single statement, so that holds. String literals like the font paths only move to a new line along with the `=`; their contents are unchanged. Comments stay attached to the code they describe, such as the note on fractional pen positions and the one on `PNG_IMAGE_FLAG_FAST`.

To verify, the build should compile with no new warnings. The generated PNGs should match the previous output exactly, which confirms nothing but whitespace moved. Running the formatter a second time should produce no changes, so a check for that can run alongside the build and keep the layout from drifting again.